Uppercasing a drive letter is done in several places, each in its own way. One file has a local `asciiUpper` helper, others inline a range check or call `std::toupper`. These can disagree, since `std::toupper` depends on the locale. Drive letters should be uppercased the same ASCII-only way everywhere.

In this file, `ReadDiskDetails` builds a fallback path from `info.Drive` when `ScannedPath` is empty, using a file-local `asciiUpper` that maps only 'a'..'z'. The info-text dialog does the same fallback through `std::toupper` on an unsigned char cast. The main form's scan loop also uses `std::toupper`. The drive-listing code's `letterIndex` repeats the range check inline. So the same disk can show differently in two dialogs if the locale treats some byte in an unusual way, and four copies of a one-liner drift apart.

I am moving the rule into one platform-level ASCII helper, `upperAscii` in `platform/PAsciiText.h`, and removing the local copy here. I am not making `std::toupper` the shared version, because only the ASCII range is wanted for drive letters. Each caller, including this file, needs the new header. A test should check that 'a'..'z' map to 'A'..'Z', and that other ASCII characters and bytes above 0x7F come back unchanged. It should also cover a lowercase `Drive` with an empty `ScannedPath`, which should give "X:".